The console backend only builds where POSIX headers are available, because it installs its Ctrl‑C/termination handling through POSIX-only calls. It should build and catch SIGINT and SIGTERM on any platform with a standard C++ library, so that interrupting a console session still shuts it down cleanly.

Right now CatchInterrupts fills a struct sigaction with OnInterrupt as the handler and an empty mask, then registers it for SIGINT and SIGTERM. That struct and call are POSIX-only, so this file is probably one of the things keeping the project off non-POSIX toolchains. The same concern shows up elsewhere, where the stat check in CanWriteFile moves to std::filesystem. The portable replacement here is std::signal from the standard library. It takes the same handler for the same two signals. I still need to check that <csignal> is included here and not just pulled in through <signal.h> by chance.

The flags were zero before, so no SA_RESTART or SA_RESETHAND was being relied on. What I lose is a guaranteed behaviour after the handler fires. On some platforms std::signal resets the handler to the default after the first delivery. That should be acceptable if OnInterrupt probably just records that an interrupt happened and the loop then exits, but it needs a look. A test could call CatchInterrupts, raise SIGINT, and check that the backend observed the interrupt instead of the process dying.